The calendar keeps its alarm, holiday and anniversary lists in MoruCalendar.dat. It reads the file once and later writes its own lists over it. Another program can also edit that file while the calendar runs. moru-device import, for example, adds a holiday identifier. When that happens, the calendar's next save throws the other program's edits away, and the calendar never sees them until it restarts. We want the running calendar to pick up list changes made by another program when the store announces a change. Its own saves should keep those changes and merge them with its unsaved edits, not overwrite them.

Today LoadCategoryStore reads the three sections into CalendarState's AlarmOids, HolidayOids and AnniversaryOids. SaveCategoryStore encodes whatever is in memory through the local EncodeSections/AppendUint32 pair and hands the bytes to ReplaceFileAtomically. The save never looks at the file first. So if another program wrote the file after we loaded it, our save silently discards that write. There is also no path for taking in an outside change while the calendar is running.

To tell "changed elsewhere" apart from "changed by us", I need a baseline: the lists as this program last read or wrote them. I'll keep that in CalendarState as categoryFileBase and reach it through a small FileBase() accessor. Both exits of LoadCategoryStore that leave lists in memory set it. On the damaged path it is the partial lists that were kept. On the normal path it is what was read. With a base in hand, the file's contents differing from the base means someone else wrote it. The way to combine the two is a three-way merge of base, mine and theirs, and not a plain "disk wins" or "memory wins" rule. Either of those would drop one side's edits.

The file-format and merge logic belongs in the shared category_sharing module, so that the import tool and the calendar use the same code. That covers CategoryLists, ReadCategoryDisk, EncodeCategoryLists, MergeCategoryLists and CategoryFileLock. The local encoder here goes away. I add CurrentLists and SetCurrentLists helpers to move between the state fields and a CategoryLists value.

Saving becomes: take the lock, read the disk, merge if it differs from the base, write, then set the base to what was written. If the lock can't be acquired, I log it and carry on. The replace is still atomic; we only lose protection against a simultaneous writer, and refusing to save would be worse for the user. A missing or damaged file has nothing worth keeping, so in that case our lists simply replace it. There is one subtle failure case. If we merged and then the write fails, memory now includes the other program's lists, so the base has to become the disk's lists. Otherwise the next attempt would treat their entries as our own additions against a stale base. Plain failures with no merge leave the base alone.

RefreshCategoryStore is the read-only side. It reads the disk, and if the file was read and differs from the base, it merges into memory and moves the base to the disk's lists. It returns whether memory actually changed, so the caller can skip a repaint. Something needs to call it when the store-change notice arrives. The view refresh path probably needs wiring for that, and I should check how the screen refresh is triggered. For tests and tools I also expose CategoryFile() and WriteCategoryFileBytes.

Tests should pin down the import scenario. An unsaved local alarm plus an external holiday appended to the file, followed by a change announcement, must give a refreshed HolidayOids. A subsequent save must then write both the holiday and the alarm. The existing store tests count folder entries to catch leftovers, and the lock file now sits beside the data file, so that count has to ignore MoruCalendar.dat.lock.